The trailing comments on the fields of the KindCase test struct are not aligned into a column, unlike the formatter's usual output. Readers have to hunt for each comment. The struct should match the project's formatting style so the formatter produces no churn and reviews stay focused on real changes.

The KindCase struct lists each FakeServerKind case with flags such as standalone_or_master_slave, is_master, replica_set and initial_sync, plus the oplog string. Each field carries a trailing comment, but the comments sit two spaces after each declaration instead of in one column. Running the formatter over these test-support sources realigns them, and it also reflows IsReplicaSetKind, the Counter switch, the FakeServerKind enum comments and the chunks initializer in the preset. So this is one formatting pass across the related files, not a logic change.

I only realign the comments to a shared column, with no edits to names, types or text. The full_status_has_oplog field has no comment and stays as it is. There is no behaviour to test, so the existing tests should keep passing as they are. The check that matters is that the formatter reports nothing left to change in this file.